When another program saves into the folder of the user the monthly window is showing, the window does not reliably pick up the change. Examples are tamalog-cli adding a day, a delete made elsewhere, or a year file being restored from a backup. The grid should show such changes on its own, promptly, without the user touching the window. Otherwise people look at stale figures and may edit on top of them.

The monthly window already reloads in some cases. The nearby test checks that a reload fires, and that afterwards both the grid cell and yearRecordList show the new hall name. What is not pinned down is a write from a separate RecordStore opened on the same data folder. That is how the CLI works, and it is also what a backup restore does: it replaces the year file wholesale. A restore probably swaps the file in by rename, so anything that watches the old file rather than the folder could miss it. That makes the restore the case I most want covered, not only the plain append.

I'll drive everything from a second RecordStore on tmp->path() and never touch the window. With May 2004 showing three rows, I append a record dated 2004/05/20. I expect the grid to reach four rows and AppContext::recordsChanged to have fired at least once. Then I load the year and delete the last record, expecting three rows again. The delete should have left a backup, so the user's version list must not be empty. The newest entry should be the file as it stood before the delete, which the test expects to hold 5 lines. Restoring that version must bring the grid back to four rows, with the restored row's day reading "20". The notification is asynchronous, so each row count after a save is checked with QTRY_COMPARE rather than a fixed wait. The test needs the headers for RecordStore and for the backup listing and restore.